`zpkhost info --format` can print a module's reference page only as Markdown. Someone without a Markdown viewer cannot read that page comfortably. I want `--format html` to print the same reference page, for the whole module or for one function, as an HTML document on stdout.

Right now the info subcommand accepts "text", "json" and "markdown", compared without regard to case. In main, the chosen string is mapped onto InfoFormat, and showInfo dispatches on that. Markdown is the only page-shaped output. I'm adding an Html value to InfoFormat. "html" joins the IsMember set, and the help text changes to say that markdown or html gives the reference page. The mapping in main gets one more branch, and showInfo calls a new writeLibraryHtml.

I don't want a second renderer that walks the entries and could drift from the Markdown page. writeLibraryHtml instead renders the Markdown into a string and wraps it with htmlPage from a new markdown_html helper. headingAnchor then probably belongs in that helper, so the HTML anchors match the Markdown ones. The page title depends on what is shown: for one function it is the function name with the module name; for a whole module it is the reference title if there is one, otherwise the module name, followed by "functions". Tests should cover "html" and "HTML", a page for one function, and a module with no reference file.